When a prepared report file is damaged, the error says what went wrong and at which byte, but callers get little else they can use. The faulty value, the page or bar it belongs to, and the file the bytes came from exist only inside the message text. A program that wants to point at the bad value or the bad page, or report which file failed, has to parse an English sentence. The error should carry these as separate values the caller can read, and it should name the file when the report was loaded from one.

Today EPreparedFileError gives the caller an Offset() and a Message(). The damaged-file test checks that offset and two pieces of the message: the complaint and a "byte N" phrase, which is the only other sign of where the fault is. The page-size test checks "page 2 of bar 1" in the text in the same way. So the position of a fault is structured, but the rest is only prose: which value was wrong, which page or bar it belongs to, and which file it came from. Work on the stream, metafile and database errors moves them the same way, with Offset(), RecordIndex(), Field() and FileName() next to the message. The prepared-file error should match them.

I plan to give the error a Field() naming the value at fault, and Page() and Bar() for the record it belongs to, with -1 when there is none. Each throw site in the reader already knows which value it is checking, so it can fill these in directly. I could instead keep everything in the message and have callers match substrings, as the test does now. That ties every caller to the exact wording, and the other error kinds have already moved away from it.

Field names have to stay stable, because callers will compare against them. For a bad or cut-off signature length or text the field is "signature length". Missing counts, a negative page count, and counts that do not fit, report "page count", and so does a record cut so short that the counts no longer fit. A negative bar count reports "bar count". Anything wrong inside the embedded EMF reports "metafile", and the record it sits in is page 0. An out-of-range page or bar number reports "page number" or "bar number". Impossible sizes report "page width", "page height" or "left offset".

Page is the number as the file stores it, not a checked index. So when a record claims page 100000, Page() returns 100000, even though that page does not exist. In the page-size cases the message says "page 2 of bar 1", but Page() is 1 and Bar() is 0. The values are zero-based and the message counts from one, and a test should pin that down so the two stay distinct. Faults before any record is read have no page and report -1.

The file name should come from the loading path, not from the byte-level reader. LoadPreparedReport with a path probably has to catch the error from the stream parse and attach the path before passing it on. Reading from plain bytes should still throw something a caller can catch as EReadError, and opening a missing file should still throw EFOpenError. I need to check how the base stream error stores FileName() so the two don't disagree. I'll drop the test's check for "byte %1" in the message, since Offset() is now the thing to check. I still need to confirm whether the message itself keeps the phrase.

The tests should assert Field() and Page() for every damaged-file case, and Field(), Page() and Bar() for every impossible-size case. They should also confirm the existing guarantees hold: the first page is untouched and the saved bytes are unchanged after every failure. One more case should write the "empty" bytes to a temporary file and load them through LoadPreparedReport. It should check that FileName() equals that path and that Field() is "signature length".